The Controller's public interface lets any caller, frontends included, use the calls that only jobs and setup code should make: marking ready, setting phase or progress, storing targets, bundles, prompts, and requesting reprovisioning. These calls should sit behind their own narrow entry point, kept apart from the commands a frontend issues, and the tests should reach them only through it. The tests also need cleanup. Each test file has its own loop that waits for worker jobs, and the test of finishing operations relies on a 50 ms sleep to show that the closer is still waiting.

Right now the controller tests change state by calling methods directly on the Controller: mark_ready, set_phase, set_progress, store_ufs_prompt, store_channel_state and request_reprovision. Job lambdas do the same through the Controller& they receive. The frontend tests call push_log and the store_* family the same way. So the object a frontend holds also exposes every mutator the jobs use to report back, and nothing in the type separates "what a user asks for" from "what a job records".

I want those mutators reached through a separate view that wraps a Controller reference, declared in its own header under core/controller. Callers will write ControllerUpdates(*controller).set_phase(...), or ControllerUpdates(c) inside a job. The wrapper is cheap and makes each such call visibly a state update. The alternative would be private members with friend declarations for every job and test helper, which would spread friendship across files. Logging is different: both frontends and jobs legitimately log, so the tests call controller->log rather than push_log. The header change itself, and the removal of these methods from the Controller's public interface, still need doing and checking across the project. The shared test header switches its include to the updates header, and complete_selection goes through the view.

Every call site in the controller, frontend and UFS flow tests has to be converted. The UFS flows' query_catalog jobs become lambdas that wrap c before mark_ready. In EightSimultaneousRequestsStartOne each of the eight threads builds its own view. That should be fine because the view only holds a reference, and exclusion still comes from the Controller's own locking, which this test keeps exercising by expecting only one start.

The wait loops are duplicated. This file spins for up to 30 s while use_count() > 1. The UFS fixture spins for up to 60 s. RefreshWhileAQueryRunsIsIgnored has an inline loop against > 2 that never asserts. I am moving one version into the shared test header as test::wait_for_jobs(controller, holders = 1), with a 60 s deadline. The header then needs gtest and thread includes. The extra holders argument covers the case where the first query's worker is deliberately kept alive by the gate, so that test can write wait_for_jobs(controller, 2). The file's local copy becomes a using-declaration, and the UFS fixture forwards to the shared helper.

FinishWaitsForTheRunningOperation currently sleeps 50 ms after the waiting line arrives and checks that a returned flag is still false. That only catches a premature return if it happens inside that window, and it adds fixed delay to every row. A sturdier check records the state the closer sees the moment finish_operations returns: the closer thread takes a snapshot into at_return right after the call. Once the gate opens and the closer joins, I assert that at_return.log is non-empty. That has to be a hard ASSERT, so back() is never called on an empty log. I then expect its last line to be the row's last_line ("installation complete" or "rescanned") and its phase not to be busy. This pins down that finishing does not return before the operation has made its final update, with no timing assumption.

Behaviour should not change for any of these tests. They run the same scenarios, with the same expected phases, log lines and call counts, through the new entry point.